Reading from SQLite fails in two cases that should work. A DATETIME with sub-second digits finer than 1/10000 now fails its whole row, though the target simply keeps time to 1/10000 and a rounded or cut value is acceptable. Also, in an empty table, an undeclared-length TEXT key column is not sized so the target can keep the key. Both cases should read cleanly.

Right now readDateTime calls hasFinerFraction after parsing and returns "has a fraction of a second finer than 1/10000" whenever any digit past the fourth is non-zero. So '2020-01-02 03:04:05.123456' fails its row. That is stricter than needed: the value is a valid time, and the target keeping it only to 1/10000 s is a known property of the target, not bad data. I'll drop the check and let the value arrive as DateTime. The native-values test then expects DateTime "2020-01-02 03:04:05.123456", not the failure. The fidelity test drops row 4's expected error, gives row 4 a '23:59:59.9999' time of day, and makes withFourFractionDigits resize to exactly four fraction digits so ".123456" compares as ".1234". When a row does fail, SqliteRowSet::fail should keep the raw text in the field when it is valid UTF-8, and fall back to the shown form otherwise.

For keys, the catalog sizes an undeclared TEXT key from max(length(...)). On an empty table that aggregate is NULL, so sqlite3_column_int64 returns 0 and the size ends up as 1, too narrow for later keys. I'll treat NULL as kLongestKeyText. The catalog test should pin "code" as adVarChar with definedSize 250 and the non-key "label" as adLongVarChar.